The password-prompt test reaches past what it covers: after checking the prompt flow, it also runs a merge through the PDF engine and counts output pages. That duplicates the encodings test, which already runs encrypted files through the engine. I want each test focused on its own concern, without redundant engine work.

Right now passwordPromptAsksUntilRightOrCancelled adds an encrypted three-page fixture. It checks that a cancelled prompt keeps the previous input and that wrong passwords ask again until the right one is accepted. Then it calls PDFEngine::run with a MergeJob on the file's source, writes a file to the fixture path, and compares the page count to 3. That last part is the only reason this test file includes PDFEngine.h. The encodings test further down the file already runs encrypted files through the engine, so the merge here adds cost and a second failure point for something already covered.

I'll drop the merge and its page-count check, and remove the PDFEngine.h include, since nothing else here appears to need it. That should be checked with a build. I'll also extend the comment so it says that the encodings test exercises reopening with the stored password. The test should still pin down the exact sequence of attempts and outcomes and that the right password stays with the file. Related trimming of redundant includes and rows happens in other tests alongside this.